When a report is saved as PDF, the output can be committed with content that was never checked. The flush, error and non-empty checks run while the PDF writer is still alive, so anything it emits while shutting down reaches the temporary file only afterwards, and a failure there goes unnoticed. Please make sure every byte of the PDF is in the temporary and verified before the file is confirmed, so a save never reports success for a truncated or failed PDF.

Today `TSaidaPdf::Gravar` opens a `QFile` on the exclusive temporary's descriptor with `DontCloseHandle`, and builds the `QPdfWriter` in the same inner block. Inside that block it checks `cancelado`, then calls `dispositivo.flush()` and tests `error()` and `size()`. Only when the block ends do the writer and then the `QFile` get destroyed. Whatever the writer still pushes out at destruction, and whatever the `QFile` holds in its buffer, is written after the checks. Its destructor flushes silently, so an error there is lost before `saida->Confirmar()` runs. The cause is the object lifetimes: the device and the writer die together, after validation.

I move the `QFile` out of the block, keep only the writer inside, and do the cancel check and the flush/error/size validation after the block, once the writer is gone. Then I close the device explicitly before `Confirmar`. With `DontCloseHandle` that close leaves the descriptor to the output object to sync and close. A failed open still returns `Erro` before any writing. The early `Erro` return inside the block stays where it is, and cancelling still returns `Cancelado` without confirming. Flushing before the writer is destroyed would still miss its final output, so that option does not work. A test should check that a confirmed PDF is complete, probably ending in its trailer, and ideally that a write failure during finalization gives `Erro` and not a confirmed file.